The antenna check is laid out separately in each place it appears: the terminal table output, the window's verdict page and the PDF report. Each builds its own title, headline, verdict table, notes and sweep table, and they have already drifted apart. For example, the terminal leaves out the jacket note that the window shows. Every output should show the same content in the same order, so that readers see one consistent report.

Today ResultWriter::appendCheck builds the table output by hand. It writes the title from designTitle, then verdictHeadline, verdictTable, the measured and turns sentences, feedAdvice and checkTable, but it never adds jacketNote. VerdictPage::show repeats most of that sequence and does include the jacket note. The PDF builds its own header from the frequency text and the settings. Three copies of one layout drift apart. The fix is to describe the check once as a format::Document in this file: a title, a colophon carrying a new design::modelledText sentence plus when it ran, verdictWarnings, and fixed sections indexed by a CheckSection enum (headline, verdict table, notes, sweep table). Each consumer then renders that document. The terminal goes through format::documentText, and the verdict page pulls its headline, table and notes out of the sections by index. I'd rather do this than add the missing jacket note to the writer, because that only patches one symptom.

Edge cases: with no sweeps, measured is null and only the turns sentences (if any), the jacket note and the feed advice land in the notes. The headline is always pushed, so the page's before.front() is safe. The verdict section's table is an optional that is always set here. checkReportPdf loses its frequencyText parameter, so its callers need updating. Tests should check that terminal output now carries the jacket note and the modelled line, and that sections keep their order.